Velmora only writes the user's choices (modes, the Settings checkboxes, launch on startup) when the session ends. A power cut or a crash loses them. If another program holds the settings file at that moment, the write is simply lost.

Several smaller faults share the same root:
- The Settings window trusts its visible style, which another program can change.
- While the window is hidden, it still obeys move, size, minimise, close and context-menu requests.
- A flood of device broadcasts causes one recount each.
- The tray menu can show stale devices.
- An installer's Restart Manager cannot close the program.
- A mode command that arrives while the taskbar is busy can put the check mark on the wrong item.

Today `SelectMode` holds a `CommandInProgress` and returns `SelectU360Mode(id) || SelectServoMode(id)`, and nothing is written afterwards. The checkbox handlers for mouse drag, reverse mouse and launch on startup only update `AppSettings`. `SaveSettings(SettingsPath)` runs only at the end, at -exit and from `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and its result is ignored. I want every changed choice kept at once, through a single `KeepChoices` entry point that the line, hot key and box paths can call too. For that, `SaveSettings` needs to say whether it failed. When it fails, I arm a `SettingsRetryTimer` on `ControllerWindow` and note `GetTickCount()`. `RetrySave` kills the timer as soon as a save no longer fails, or once `SettingsPatienceMilliseconds` have passed. The unsigned subtraction copes with the tick count wrapping. After that the next change or the end of the session tries again. `OnTimer` becomes a switch so the exit check timer still returns FALSE.

`SelectMode` has a subtler problem. If a mode command arrives while a line or another mode change is waiting on the taskbar, it runs nested inside that wait, and the marks land on the wrong menu item. Refusing the command would lose it. Instead, when `MainThreadBusy()` is true I post the same `WM_COMMAND` back to `ControllerWindow` so it runs afterwards. To do that I first have to know that the id is a mode. Otherwise `SelectMode` would swallow unrelated commands and report them handled. `IsModeCommand` checks `U360ModeByCommand(id)` and the two servo commands. Non-mode ids still return false.

The hidden-window checks rely on `IsWindowVisible`. Another program can set the visible style with `WM_SETREDRAW`, or show the window, so that check proves nothing about whether the user opened it. I keep a `SettingsShown` flag that only `ShowSettingsWindow` and `HideSettingsWindow` change, and expose it as `SettingsWindowShown`. While the flag is false, `OnSysCommand` refuses everything, not just `SC_KEYMENU` and `SC_MOUSEMENU`. Move and size run their own loops on the main thread, and close asks the user, which would stall Velmora's work. `WM_CONTEXTMENU` joins `PopupSystemMenu` under the same refusal.

Device broadcasts currently call `DetectDevices` each time, so a hub or a flood from another program costs one full count per message. I switch to `DevicesChanged()`, which probably only marks the count stale so it is redone before the next map or position goes out. Because of that, the tray's right-click also has to call `RefreshDevices()` before the menu shows, or the menu could list sticks that are gone.

`OnEndSession` ignores its `lParam`. With `ENDSESSION_CLOSEAPP`, the Restart Manager expects the program to close, so I call `RequestExit()` there, and it ends as it would at -exit. The session may also continue, or the message may come from another program. The device libraries are closed, so other code needs to reopen them before their next use, which I still need to check. The query step keeps choices instead of saving unconditionally.

Tests should pin down several behaviours:
- The settings file is written after a mode command or a checkbox click, without an exit.
- A settings file held by another program is written once it is released.
- A hidden window refuses `SC_MOVE`, `SC_SIZE` and close even when its visible style is forced on.
- A posted end session with `ENDSESSION_CLOSEAPP` ends the process.
- A mode command sent while the taskbar wait is in progress leaves the right item marked.